When the client launches another program detached (SpawnDetached), the child inherits every open descriptor of this process, not just its standard streams. It also gets a whole thread just to wait on it. Other places that start programs each do this their own way. A launched program should keep only stdin, stdout and stderr. A failed start should still be reported with its reason, and no zombie should be left behind.

SpawnDetached currently builds a char* vector and calls posix_spawnp with no file actions, so the child inherits every descriptor that is not close-on-exec. It then detaches a std::thread that loops on waitpid over EINTR. The comment there relies on glibc's posix_spawn to report a failed exec through rc. The same fork/exec-and-reap pattern is repeated elsewhere. The platform Spawn uses a CLOEXEC pipe for the exec errno plus its own ReapLater thread. The PPP code forks with /dev/null redirects and signal resets. RunHelper double-forks. I'd rather route them all through one helper in core/Spawn.h than patch posix_spawn file actions here alone. That helper is SpawnProgram with CSpawnOptions, which also reports the errno of a failed exec, plus ReapInBackground. Then descriptor hygiene and error reporting live in one place.

Here the caller changes very little. I pass args[0] as the path, args as argv, and default options. Failure is now signalled by pid < 0, and rc carries the errno that feeds strerror. Because that errno is only meaningful on failure, I initialise rc to 0. On success I hand the pid to ReapInBackground. The <spawn.h>, <thread> and environ declarations become unused. A test should start a nonexistent program and expect -1 with a non-empty error. It should also start a real program with an extra open, inheritable descriptor and check that the child sees only fds 0–2. The child should be reaped once it exits.